Cancelling a disc-set write is only tested while a pack is being written. Cancelling while the source files are still being hashed should end the same way: only that pack is marked failed, no image or partial image is left for it, earlier packs stay verified, and later ones stay planned. A later start from the saved set file should then finish the remaining packs without rewriting pack 1. Hashing of a pack's sources is being reworked to run over the whole file list at once, so both cancel points need the same guarantee.

Today HashSources walks the pack's files one by one. It calls HashFile for each, advances the ProgressMeter by each chunk, and returns false on ECANCELED. Any other error calls Fail with the unreadable path. I am moving this to a single call that hashes the whole path list. It reports progress as a running total, so the meter is set rather than advanced. It reports a failure with its error and the index of the file that broke. The hex digests are stored into each file's sha256 only after every file has succeeded. The cancel path must still return false without calling Fail itself, so the caller treats it as a cancel. The pack should still come out Failed, as it does after a cancel during writing, and that is worth checking.

The existing test, ACancelFailsOnlyThatPackAndAResumeWritesTheRest, only sets host.cancelAt to pack 2 in DiscPhase::Writing. A cancel that arrives while hashing goes down a different route, through the new batch code. Nothing covers it now. I could copy the whole test for the Hashing phase. Running the same body for both phases keeps the two expectations identical and makes it plain that they must agree.

Looping brings setup problems. The second pass starts with the state left by the first. By then set was replaced with SavedSet() and all three packs are Verified. Their images exist on disk, and cancel and host.cancelAt were changed. So each pass has to put every pack in set.packs back to Planned, unlink the images for packs 1 to 3, clear cancel and set cancelAt for the current phase. Whether the set file on disk also needs clearing depends on Run saving it again before SavedSet() reads it back. Probably it does, but I need to confirm that, or the second pass could read stale states.

For each phase the test should pin down several things. The run returns Cancelled and the states are Verified, Failed, Planned. Neither Image(2) nor Image(2) plus ".part" exists. Reloading from the saved set gives the same states. A resumed run returns Done with every pack Verified. Image(1) keeps its inode and nanosecond mtime, which shows it was not rewritten.